Query by example is spread across the worksheet window: the window keeps the criteria grid, its model, columns and typed criteria, and catches the grid's keys itself. The criteria entry should become one self-contained part that the window only delegates to, with unchanged behaviour for the operator.

Today the window's handleKeyPress intercepts keys for the criteria grid itself. It acts when qbeEntering() is true, the watched object is m_dbgQbe or its viewport, and Ctrl is not held. Enter then queues nvExecuteQbeClick. It is queued because a cell editor hands its text over queued, so the run has to wait for that. Escape calls leaveQbeEntry and puts focus back on m_dbgWork. I am moving the grid, its model, columns, criteria and key into a panel of their own, so m_dbgQbe and m_qbeModel stop being members. This block cannot stay here. The panel has to own those keys.

The behaviour has to carry over exactly. Enter in a cell that is still being edited must run with the text just typed, so the run still has to come after the editor hands its text over. Escape must leave entry and return focus to the result grid. Ctrl+Enter and F9 are not taken by the criteria grid and still run the statement from the editor. The header accessors qbeCriteria, dbgQbe and qbeModel now forward to the panel. execute() now calls one forgetQbeBase helper instead of resetting the base piece by piece. Tests should pin down each of these: Enter with a pending edit, Escape and where focus goes, and Ctrl+Enter on the criteria row.